On hosts that recolour a symbolic tray logo to match their bar, our baked full-colour icon looks out of place. I want the tray to hand over the logo alone as the fallback and the activity light alone as an overlay for the host's corner. The badge should keep about the same share of the logo as in our own drawing.

Today `IndicadorDaBandeja::desenhar` paints the whole slot through `pintar`: logo and badge together, sized by `fracaoDoSelo` with a `fracaoDoRecorte` gap cut around it. A host that draws an overlay over a quarter of its own recoloured logo needs just the light, centred in its own square, and nothing can produce that now. I am adding a separate renderer instead of reusing `pintar` with a flag, because the geometry differs. There is no cutout and no inward shift by `haloDentro`. The light is scaled from `IndicadorLuz::lado` so that at rest it spans `fracaoDoSeloNoCanto` of the square. That keeps the badge at roughly the share of the logo it has in our own drawing. While glowing it swells, and I clip it to the inscribed circle so the halo ends cleanly. When `mostrarLuz` is off the result is a transparent pixmap of the requested size, at the given device pixel ratio.

`IconeDaBandeja` needs two companions built on this. One produces logo-only images, with the light and glow forced off. The other produces light images at its own sizes, and returns an empty list when the light is disabled. The symbolic SVG also has to use fill-only shapes in the class that Plasma recolours.

A test should check four things. The logo images contain no saturated pixels. The coloured area of the overlay is at least about `fracaoDoSeloNoCanto` of the side, no wider than the side, and horizontally centred. The overlay is blank when the light is hidden. Every SVG shape carries the `ColorScheme-Text` class.